Several LCU test fixtures each copy the same setup. They serve the signed-in summoner and a one-game ranked history (game 7012345678), publish the lockfile, wait for the session and then wait for the link to report connected. The copies can drift apart. One shared path is wanted so the tests stay consistent and are easier to maintain.

Right now ClientRoadTest::connect_client and HistoryTest::connect_client are near-identical. Each registers three JSON routes on the FakeLeagueClient: current-summoner, the matches list holding one game 7012345678 with queueId 420 on EUW1, and that game's fixture. Each then writes the lockfile into install.path(), asserts that wait_for_session() returns a session, stores it in sessions, and polls until the LcuLink's status is connected. The only real difference is where the link comes from, g.f.state().lcu or f.state().lcu, and that ClientRoadTest takes the summoner JSON as a parameter.

I'll split this into two shared helpers next to quiesce_lcu. One serves the routes and the other connects. Keeping them separate lets a test serve different routes and still reuse the connect step. The connect helper returns bool instead of asserting, because gtest ASSERT can't be used inside a function that returns a value. Each caller wraps the call in ASSERT_TRUE, so a missing session or a time-out still fails the test. The helper takes a const LcuLink& and the sessions vector, so the header needs <vector>. The tests' behaviour should stay the same: same routes, same fixtures, connected before the body runs.